Importing an old flight text or text flight list by file name reads whatever path it is given, and it reads without any size limit. A folder, FIFO or device can hang or fail the import, and a huge file is read whole. The file-name readers should refuse such paths and oversized files, and their header comments should say so.

Today the file-name overloads of ImportLegacyFlightText and ImportLegacyFlightList read the file in the implementation's ReadFile, using a plain std::ifstream and istreambuf_iterator. They fail only when the stream cannot be opened or goes bad. That stream opens a FIFO or device and can block on it, and it slurps a file of any size. The object-stream readers and ImportLegacyFile are getting the same bound, kMaxLegacyFileBytes, through ReadInputFile. So I'll route ReadFile through ReadInputFile with that limit rather than add ad hoc stat checks here. That keeps one rule for what counts as readable: a regular file no larger than the bound.

In this header only the comments change. The text overload gains the three ways to fail, and the list overload, which had no comment, now points to the text one. The readers still just return false. ImportLegacyFile reads the file itself so that the reason can be reported. Tests should pin down false for a directory, for a FIFO (which must return, not block), and for a file one byte over kMaxLegacyFileBytes, while a normal file still reads.